The heap allocator's implementation file uses a one-letter constant, `H`, for the block header size. It appears in address arithmetic throughout: finding a header from a user pointer, placing aligned allocations, measuring free space, sizing the first free block, and checking sizes when dumping the map. A single capital letter is hard to search for. It reads like a macro or template parameter and breaks the project's k-prefixed constant naming. The rename should make the header-size arithmetic readable and consistent with the rest of the codebase, with no change in behaviour.

In this translation unit, `H` is a `constexpr Address` in the anonymous namespace, initialised from `VorHeap::kHeaderSize`. It shows up in nearly every address calculation. `HeaderOf` subtracts it from a user pointer. `PlaceUser` adds it when placing from the bottom. `Fits` subtracts it when placing from the top. `FreeBytes` subtracts it from each free block's size to report usable bytes. `Create` subtracts it after rounding to find the first free header. `Alloc` steps back from the user address to the new block by that amount. `Free` adds it when working out where the previous block's data ends. `DumpMap` uses it to bound the CRC size. The same constant also sits inside the definition of `kLowSentinelSpan`.

Nothing is wrong with the arithmetic. The need is naming. Every other constant here follows the `k` prefix convention (`kLowSentinelSpan`, `kEdgeMargin`, `kMinFreeSpan`, `kMinData`), and so do the class's own members. `H` is the outlier. It is also awkward to grep for and could be mistaken for a macro. The same clean-up appears to be happening elsewhere: the heap test file has its own local `H` becoming `kHeaderBytes`, and the string code has SHOUTING constants like `MAX_BLOCK_CHARS` and `SHAREABLE` moving to `k` names. That suggests a project-wide naming pass.

I'm choosing `kHeader` because it stays short inside dense expressions such as `((AddressOf(b) + offset + kHeader + mask) & ~mask) - offset`. I could drop the local alias and spell out `VorHeap::kHeaderSize` at every use. That is more explicit, but it lengthens expressions that are already hard to read. It would also lose the local `Address` type: the alias is typed as `Address`, which keeps the subtraction in `FreeBytes` and the comparison in `DumpMap` in signed `intptr_t` arithmetic. I want that type kept exactly as it is, so the mixed-type expressions involving `b->size` and `actual` promote the same way as before. That rules out `kHeaderBytes` as a shared name too, since the test's constant is an `int`. Each file keeps its own anonymous-namespace constant.

The main edge case is completeness. A missed use of `H` would simply fail to compile, so the compiler enforces that. A subtler risk is that `kHeader` might collide with an existing name in this file or something pulled into scope. I need to check that nothing else is already called `kHeader`, because a shadowed or ambiguous name could compile silently against the wrong value. Comments that mention "its own header" describe the concept, not the identifier, so they don't need editing.

Nothing outside this file depends on the name, because it lives in an anonymous namespace. The test file's own rename is independent. The header's `kHeaderSize` is untouched.

For testing, behaviour should be identical, so the existing suite is the check. The layout test in `CreateLaysOutSentinelsTheFirstBlockAndOneFreeBlock` pins the first free header position, the free-block size minus the header reported by `GetTotalFree` and `GetLargestFree`, and `Validate`. Together with the allocation and free tests, it should pass unchanged. That confirms every renamed use still produces the same addresses and byte counts.